The TCP/IP port tests carry their own private rig: a port wired to a loopback instrument with a scripted user and pump, plus a helper that runs an action and returns the text of any PortError it raises. Other test files that exercise the same TCP/IP port need exactly this setup and probably copy it, so the prompt text and wiring can drift apart between files. I want the rig and the error-text helper to live in the shared test support code and be used from there. The tests' behaviour and expected messages must stay the same.

Right now the anonymous namespace in this test file defines a PortRig struct. Its constructor builds a ScriptedPump on the given LinkClock and a RecordingTcpConnector aimed at a loopback port. It keeps a raw pointer to the connector, then moves the connector into a TPortIP made with LinkServices of the ui, clock and pump. Open() queues the "Connect Skylet on KYTRAL/TAVIK" prompt answered with IdOk and calls port->Open. Next to it is FailureText, which runs a callable, catches PortError and returns its Text(), or "(nothing raised)" if nothing was thrown. The tests call these through rig.Open(), rig.port, rig.pump, rig.connector and FailureText(...).

The rig has nothing to do with these particular tests. It is just the standard way to put a TPortIP on a scripted user and a loopback connector. Keeping it private means any other test of TCP/IP behaviour has to build it again, prompt string included. So I am moving it into tests/support as a TcpPortRig header. That header will hold the rig, the kAsk prompt as a static member, and the error-text helper, which I'm naming RaisedPortText so it reads as a general support utility.

I could keep the PortRig name in the shared header, but TcpPortRig says which transport it drives, and support code may later get rigs for other port kinds. This file has many uses of PortRig and of kAsk, directly and through fixtures. To keep churn low I'll leave the local names as aliases: kAsk takes its value from TcpPortRig::kAsk, and PortRig is a using-alias for TcpPortRig. For the helper I'll rename every call site from FailureText to RaisedPortText and drop the local version. A thin local wrapper would hide where the function actually lives.

The new header has to provide everything the old struct offered: a constructor taking a LinkClock& and a quint16 loopback port; an Open with the same defaults (PortKindSkylet, empty address); and public ui, pump, connector and port members with the same types. The member order matters. The pump is built from the clock in the initializer list and the port holds pointers to ui and pump, so ui and pump must be declared before port, as they are now. RaisedPortText has to keep the "(nothing raised)" fallback and catch only PortError, so the assertions on "Port err. get IP" and "Port err. put IP" compare the same strings. Once the rig includes them, the direct includes of RecordingTcpConnector, ScriptedInteraction and ScriptedPump in this file go away. VirtualClock and LoopbackTcpServer stay, since the tests use them directly. The build probably needs the new header listed wherever test support sources are registered; I'll check that.

I'll also look for other test files with a copied rig or FailureText and point them at the shared header, so the duplicates actually go away.

No new test is needed for this, since nothing changes in behaviour. The existing cases are the check. The close test still expects put and get to raise after Close. The wait tests still end shortly after a cancel or a lost link. The paced-transfer cancel still stops partway through. The short-read case still raises. The virtual-time waits still end just past their time-out, and the settings test still raises on an unopened box link. If every one of them still passes with the shared rig, the move has kept the prompt script and the error texts the same.